Rename-key and rename-value calls made on a handle to an app key's registry do not yet act on that registry. Every registry call, rename included, must work on whichever registry the handle belongs to, and calls on the default registry must stay cheap and unchanged.

Right now ZrRegRenameKey and ZrRegRenameValue take an exclusive TreeAlone lock with no arguments, before they resolve the handle with RegHandleOf. That lock has no idea which registry the handle belongs to, so it cannot make an app key's registry current. The rename would then check NWREGIsRegLoaded and change whatever registry happens to be current. The lock types are turning into a KeyTree that takes the token. When RegAppsLoaded is set and RegOwnerOf finds an owner, it takes the tree exclusively and makes that owner's registry current until the call returns. Otherwise it keeps plain shared or exclusive locking. So every call site has to pass its hKey, and the two rename functions here are that same one-word change.

I pass the raw token and not the resolved HKEY because the lock has to be held before RegHandleOf runs. That keeps handle lookup and the switch of the current registry inside a single critical section. Renames already lock exclusively, so the only thing they gain is the registry switch. A test should open an app key, rename a subkey and a value through its handle, and confirm that the app registry changes and the default one does not. A second test should confirm that renames on default-registry handles behave as before while no app key is loaded.